The test-support image generators take their parameters in structs named HalftoneSpec and CmykPrintSpec. The tests that use them name their local variables `spec`. The struct fields all describe a layout: coverage, period, angles, origin, paper, ink filters, blur, noise and seed. The "Spec" name does not say that. The structs should be renamed throughout the test suite to say they describe a layout, and the variables should be renamed to match. The generated images must not change, so every test that uses them behaves as before.

The support header declares HalftoneSpec and CmykPrintSpec. MakeHalftone and HalftoneRadius take a HalftoneSpec, and MakeCmykPrint takes a CmykPrintSpec named `spec`. MakeCmykPrint builds a HalftoneSpec for each of the four inks from its coverage, period, angle and origin. It then mixes paper and filters, and optionally blurs the image and adds seeded Gaussian noise. In this file, the two EquivalenceInk tests fill a CmykPrintSpec called `spec` before calling MakeCmykPrint. Other test files use the structs too: the enclosed-equivalence test, the Analyse dense-print test, the CmykFrame helper and the stored-film tests.

This is a pure rename, so I rename the types outright and add no alias. Keeping a `using CmykPrintSpec = …` would leave two names for one thing, and the point is one clear name. I rename the types, the parameter in the definitions and in the MakeCmykPrint declaration, and the local `spec` variables to `layout`. Short names such as `s` and `hs` are fine and can stay as they are. No field names, defaults or logic change. In particular the per-ink HalftoneShares computation, the blur and the noise seeding stay untouched, so the output stays bit-identical.

Every user of the old names has to change at the same time, or the build breaks. The compiler will catch any I miss, and I should grep for "Spec" across the tests to be sure. No new test is needed. The existing tests, with their expected coverages and equivalence checks, already pin down that the generated prints are unchanged.